Amount cells in the grids show numbers loosely: a price of 3,50 appears as "3,5", 12,50 as "12,5", and 1000 without thousands grouping. Every other amount in the program shows two decimals and grouped thousands, so these cells look wrong. Very large amounts near the column limit must also keep their exact cents, and a value stored a hair below half a cent, such as 1.005, must still round up. In the VAT column, users want to pick an item by typing its rate (for example "22") or its code, or the start of its text. A rate should win over a code made of the same digits.

Today `GridColumn::displayText` hands a stored number to `GridFormat::display` with the column's `numberFormat`. For an amount column that has no format from its window, that string is empty, so the value shows in general form: "3,5", "10,5" and "1000". The column already knows it holds amounts. Its `limits` carry a decimals count of 2 for amounts and -1 for quantities. So the display can be derived from the limits instead of asking each window to set a format. I plan a small `effectiveNumberFormat()`. It returns `numberFormat` when one is given or when `limits.decimals <= 0`. Otherwise it builds "#,##0." followed by as many zeros as the limits ask for. `displayText` then uses that instead of the raw field. Keeping the window's explicit format first matters, so an amount column formatted "0.00" still shows "1000,00" without grouping.

Rounding needs care. A nudge proportional to the magnitude, used to push values like 1.005 (stored just below the half) upward, grows too large at around a hundred million and can add ten cents to 99999999.99. I want `GridFormat::display` checked so that millions keep their cents while half a cent stored a hair below still rounds up. Display rows should pin this down: 99999999.99 under "Standard" gives "99.999.999,99", 5000000.01 under "#,##0.00" gives "5.000.000,01", and 1.005 under "0.00" gives "1,01". A value like -0.001 must show "0,00" and not a negative zero.

The amount test should also prove the shown text reads back. Parsing what is displayed with `GridFormat::parseNumber` and the column's limits must give the stored value rounded to cents, which needs `std::round` and therefore `<cmath>` in the test. "1.000" typed must stay 1, because a lone point is a decimal point throughout the program, even though the display now groups with points. A quantity column with decimals -1 must keep "2,5". An integer stored as `qlonglong(20)` must show "20,00", and a null value must show empty.

For the VAT column, a value item currently has only a value and a display text. I extend `addValueItem` with an optional list of keys, such as the rate and the code, stored in `GridValueItem`. A new `typedItemIndex(typed, after)` trims the input and returns -1 for empty input. It first looks for an exact, case-insensitive key match, scanning key position by key position across all items. Because rates sit at position 0, "22" finds the 22% item before any code "22" could. It also means "2" picks code 2 rather than waiting on the way to "22". If there is no exact match, it falls back to a prefix match on the display text or any key. That search starts after `after` and wraps around, so repeated letters cycle through the items. No match gives -1.

The edge cases I want tested are these. Blanks around "22" still match. "iva 1" finds "IVA 10%". "i" after item 0 moves to item 1. An unknown "7" gives -1.

Elsewhere, the invoice editor expectations move from "3,5" and "10,5" to "3,50" and "10,50". The editor probably needs to pass rates and codes as keys when it fills the VAT column, and to call the typed lookup from the cell editor. I still need to look at how it wires that in.